The datagram fuzz harness connects two players, but it never finishes their joins, so fuzzed inputs reach a server whose players are still joining instead of a game in play. The harness should start every run with both players actively in the game, so the gameplay datagram paths actually get exercised.

Right now the harness sends a connect message for "a" from ep[0] with conn 1, and one for "b" from ep[1] with conn 2. Then it sets one bot and starts reading fuzz records. Connecting alone probably leaves each player in a joining state. As I read it, a join ends only once the server sees that player's first input at sequence 0. So every record the fuzzer makes hits the joining path unless the fuzzer happens to produce a well-formed first input for each player. That hides most of the in-play handling from the fuzzer.

The fix is to send each of the two players one C2S_INPUT datagram from its own endpoint and connection id, right after the connects and before setBotCount. The datagram is the type byte followed by a zeroed GameInput, so the sequence is 0. I'd rather do this than change the server, because it just plays the real protocol. I also update the header comment so it says "in play" rather than only "connected". I still need to confirm that a zeroed input counts as sequence 0 and that it really completes the join.